When a settlement asks for several fold sizes over the same selections (say doubles, trebles and up to the eight-fold), the engine currently works out each size on its own. Every size walks the selections again and rebuilds the same partial products. For a full slip that is wasted work on a hot path. I want all requested sizes computed in a single pass. The returns must be identical, bit for bit, to what each size gives alone. The counts per size must be unchanged, and sizes not requested must be left untouched.

Today the settlement loop goes over k from 1 to kMaxSelections. For each size in the part's FoldSizes it calls CalculateFolds(k, …) into that size's table, at the offset already written, and adds the count it returns. Each call forms the product of every k-set from scratch. The set {a,b,c} for trebles therefore re-multiplies the a·b that the doubles call already formed. Across sizes 1 to 8 that repeats most of the multiplication. I want one walk that produces every size.

A depth-first walk over the selections reaches each set exactly once. At depth d it visits a set of d+1 selections. Its running product is the parent's product times the last odds, kept in Extended. That is the same sequence of roundings a k-fold's running product goes through on its own, so the results should match CalculateFolds bit for bit and not merely be close. Sets of each size come out in lexicographic order, which is the layout the single-size tables use. The walk therefore keeps one write cursor per depth and writes each return through StoreReturn(running * unit), as now. I make the depth a template parameter so the compiler can unroll it and keep the product in registers. I also prune once no wanted bit remains above the current depth.

For edge cases: with fewer than 1 or more than kMaxSelections odds, nothing is written and every count is 0. A size whose table is smaller than Combinations(n, k) is skipped, and the other sizes are still written. Sizes above n are never wanted. Overflow should still throw at the store, as CalculateFolds does. The caller has to build the offset subspans up front and add the per-size counts. The test should run random odds that round at every step and several size sets. It should compare each table bitwise against CalculateFolds alone, and check that tables for sizes not asked for stay at their fill value.